When nubiscoped runs as a systemd service, its log lines go only to its own log file, so `journalctl` shows nothing useful and carries no severity. Log lines should also reach the journal, each marked with the right priority (error, warning, debug), multi-line messages included and UTF-8 text intact. This must happen only when stderr really is the journal stream, not merely because the environment says a journal exists somewhere. A process started from a shell, or one that only inherited the variable, should keep stderr clean. The file log should stay exactly as it is.

Today `Logging::Configure` sets up the file log under the data folder, and `TLog::Warn`, `TLog::Error` and `TLog::Debug` write there. Under systemd, stderr is usually connected to the journal, but nothing is written to it. Even if it were, plain lines would all land at one default priority. The rest of the systemd work points the same way. The daemon is also learning to send READY=1 and STOPPING=1 to `NOTIFY_SOCKET`, so it is meant to behave like a proper notify-type service, and its logs should be readable there too.

I won't go by the mere presence of `$JOURNAL_STREAM`. A child process, or a daemon started by hand from a shell that had the variable, would inherit it with a different stderr. systemd sets it to `device:inode` of the stream it connected, so the check is to `fstat` fd 2 and compare both numbers. Only on a match does a line go to stderr, prefixed with `<n>` in the kernel-style syntax journald understands: 3 for error, 4 for warning, 7 for debug. journald splits on newlines, so a message containing `\n` gets the prefix on every line, or its second half would lose its priority. The decision belongs in `Configure`, so that reconfiguring picks up the current environment.

The test needs to capture the real fd 2. I flush stderr, `dup` fd 2 aside, `dup2` a `QTemporaryFile` onto it, and `fstat` it to build the matching value. One round uses a matching value and a two-line warning, an error in Chinese and a debug line. A second round changes only the inode by one and must add nothing. After restoring fd 2 and unsetting the variable, the captured text must equal exactly the expected prefixed lines. The file log must still contain the non-journal message, showing the file log is unaffected.